A run cannot tell whether a folder it meets is one of its own destinations: the quarantine folder, or a trash folder that moved files end up in. It probably rescans files it has already set aside. It should recognise these folders by identity, not by spelling. That covers the quarantine folder even when it is given through a link, the home trash under the data home, and the per-mount `.Trash/<uid>` and `.Trash-<uid>` folders of the current user. For root it covers every user's trash folders on each mount. Links and look-alike names must not count.

Today the rule for the home trash location lives in `DataHome`, a helper private to the trash-moving code. It uses `$XDG_DATA_HOME` when that is absolute and falls back to `~/.local/share`, or returns empty when neither is known. Any other code that needs to know where trashed files land would have to copy that rule. I make `DataHome` public, with its declaration next to `MoveToTrash`, so both places share one definition. The top-of-mount trash folders come from the mount table, which I read through `Sys` from `/proc/self/mountinfo`. That keeps it redirectable in tests, as the existing drive test already does. The user id also comes through `Sys` via `GetUid`, so a test can act as root or as an ordinary user.

I compare folders by device and inode rather than by path. The quarantine folder may be configured through a link, and a scan reaches folders by many spellings, so path strings would give false misses. The edge cases I must handle follow the trash convention. An ordinary user owns only `.Trash/<uid>` and `.Trash-<uid>`, not the shared `.Trash` itself. Root holds the shared `.Trash` and every `.Trash-<n>` whose suffix is a whole number, so `.Trash-7x` is left out. A link named like a trash folder must not make its target count. The folders should therefore be checked with lstat and kept only when they are real directories, while the quarantine path itself is resolved.

The test makes a temporary directory and writes a one-line mountinfo naming it as a mount, with major and minor taken from its `st_dev`. It points `XDG_DATA_HOME` into the directory and builds the folder set, adding a quarantine link and a trash-named link to a plain folder. Then it checks which folders count, exactly and in order. For uid 1000 it expects the quarantine, home trash, `.Trash/1000` and `.Trash-1000`. For uid 0 it expects the quarantine, home trash, `.Trash`, `.Trash-1000` and `.Trash-77`. In both cases "plain" stays out.